The test helpers currently keep picture types and demo-frame generation in the `host` namespace next to GL objects such as `RenderTarget`. Pictures are plain media data that do not belong with the GL host code. Tests should use the media namespace for images and the renamed host framebuffer type, so the split is clear and the tests compile against the reorganised helpers.

This test file declares locals as `host::Image`. In one place it reads back `hostTarget().readImage()`. In another it builds a half-and-half picture with `paintPicture` and feeds it through `runFrame`. The shared fixture header is changing: `paintPicture`, `uniformPicture`, `disc`, `runFrame` and `processFrame` now take and return `media::Image`. `hostTarget()` now returns a `host::HostFramebuffer` instead of a `host::RenderTarget`. Once that happens, any leftover `host::Image` spelling here probably stops compiling, unless an alias is kept.

I would rather rename the two local declarations to `media::Image` than keep a transitional alias. An alias would blur the boundary the move is meant to draw. The test logic stays the same: the same drawn-pixel count after a failed framebuffer creation, and the same halves picture run for three frames. Other test files need the same renames, including `makeDemoFrame`, `DemoKind` and `demoLandmarks` moving to `media`. No new test is needed. The existing GPU tests should build and pass unchanged.